Decoding the last level's stored blocks is slow and single-threaded: each block's code is read from the stream on its own. The blocks should be read from the stream once and kept, so several threads can decode rows from them.

Today the stored blocks come in one at a time through ReadBlockCode, which reads a block's header and then its code words. Block by block, the reads cost more than copying the bytes would. I want a single pass that pulls in the raw bytes, sized from codeBytes and the block count. CStoredBlocks can then walk the headers itself and keep the result in a shared, read-only Code that Share hands to other threads.

The stream's Read takes an int32 count, so I read in chunks of at most 2^30 bytes. Read probably leaves the count it actually got in count. A short read ends the loop. An IOException is caught and its error kept next to the bytes already counted, and a negative count is clamped to zero. The caller turns a cut-off block into the kept error, or into ErrorShortRead if there is none. Tests should cover a stream that ends mid-block, a read that fails partway, a header claiming more than kBlockWords words, and a size of zero.